The include lists in the project widget sources are out of order. The form headers and the unit-label header sit near the top, away from their path siblings, probably left there after they moved under new directories. The lists should be back in plain alphabetical order so they are easy to scan and future diffs stay small.

In the task-add source, the own header comes first and the rest of the project headers are meant to follow in alphabetical order by path. The two shell/forms headers and utils/unit_label.h break that rule: they sit directly around project_widgets/task_add_state.h instead of among the other shell/ and utils/ entries. The likely cause is a rename or move of those headers, done by editing the paths in place without re-sorting. I put shell/forms/form_field.h and form_window.h after shell/controls and before shell/mdi, and unit_label.h at the end of the utils group. The own header stays on top, and the Qt includes stay separate below.

I do this by hand rather than reformatting the whole file, because only the include block is wrong. The same misplacement shows up in the task-list-item source and in another file that includes employee_widgets/employee_add.h, so I fix those together, and I should check the other files that include these headers. Nothing changes at runtime. A build that still compiles, plus an include-order lint if one exists, is the test.